The polar editor remembers nothing between runs beyond recent files. Language and diagram colours come only from the command line or the locale. The window size resets on every start, and file dialogs always open in the current file's folder. Users should be able to set language and colours from the Edit menu, have them kept across runs, and drop a file onto the window to open or import it.

Today main picks the language from the command line or the locale, and takes colours only from the options. MainWindow calls resize(1000, 700) and nothing more. Every file dialog starts at QFileInfo(m_file.strPath).absolutePath(), and the recent-file list keeps its own key in the window. I want a settings module to own all persisted state, and main will order precedence as command line, then stored settings, then locale and defaults. Colours need a new flag, bColorsGiven, because a palette value alone can't tell "given" from "default". In the window I add a Settings entry under Edit. Its ApplySettings pushes the new look into EditorPlugin through SetLook, so the editor's next opening uses it.

Folder(kind) falls back to the file's own folder when nothing is stored yet. For drag and drop, the window accepts drops, and TakeDroppedFile opens a data file or imports anything else. That decision probably belongs in its own small unit so it can be tested. Tests should pin the precedence order, the folder fallback, and which dropped paths open versus import.